When a row in the records grid cannot be read, the program dies. The failure can be a busy database or any other data error. The grid reads rows while it paints, scrolls, fetches more rows and starts an edit, and a data error thrown there ends the whole application. The grid should survive a failed read. The failure should be reported to the host once, not once per cell. Rows already read should keep showing, and the rest should show blank. The grid should stop retrying each painted cell against the busy timeout until the steward moves in the grid again.

Today GridTableModel::data looks up the row key, checks for a pending edit, and otherwise returns cellText(rowAt(row).value(column)). rowAt can throw DataError when the cache misses and the database refuses the read. The same holds for setData, which reads the row to build the pending original, and for fetchMore and fetchAll, which call into the RecordSet. All of these run from the view's paint, scroll and key handlers. An exception that leaves a Qt event handler ends the program, so a locked database during a repaint is fatal.

Catching the error at each of these call sites is the obvious part, but catching alone is not enough. One repaint calls data() for every visible cell. Each uncached row would try again, and each try can wait out the busy timeout, so the grid would freeze and the host would get a flood of reports. I want a held state instead. The first failure sets a mutable m_readsHeld flag and calls a new readFailed callback, which sits next to writeFailed. Later failures are silent. While the flag is set, data() returns a blank string for any row not already in m_cache. Cached rows still render, so what the steward has seen stays put. The flag has to be mutable, and readFailure has to be const, because data() is const.

canFetchMore returns false while reads are held, and fetchMore and fetchAll return early, so the view does not keep pulling batches that will fail. If a fetch throws, I skip syncNewRowLine, because the record set's state is uncertain.

In setData a failed read leaves nothing to check the edit against, so the edit is refused and the function returns false. No Pending is created.

Something has to release the hold. The model cannot know when the steward moves, so it exposes resumeReads(), which clears the flag and returns whether it was set. The view side should call it on navigation and repaint if it returns true. That caller lives elsewhere and still needs wiring and a look. setRecordset and resetAll start from fresh data, so both clear the flag before endResetModel.

A test should make rowAt throw through a record set whose reads fail. It should then check that data() returns an empty string without throwing, that readFailed fires exactly once across many cells, that cached rows still return their text, and that canFetchMore is false while held. It should also check that resumeReads returns true once and then false, and that setData on an unreadable row returns false with no pending row.